Each testdata picture generator (warp, dungeon title, game over, title) has its own copy of the same code: one loop that looks up a cell by name, aborting with a message if the name is missing, and one loop that fills one picture's cells. Consolidate it so fixes and changes land in one place.

In the warp picture file, AncPart walks kCells, compares names with strcmp, and on a miss prints "no warp picture cell <name>" to stderr and aborts. AncPicture loops over kCells and fills the rectangles whose picture index matches. The dungeon, game over and title files do the same, with only the label in the message differing, except that the title file's message says "part" where the others say "cell". AncCell is its own struct with name, picture, x, y, w, h and color. I am turning it into an alias for a shared NamedCell from named_cells.h and calling shared helpers for the lookup and the fill. The alias stays, so callers that say AncCell keep compiling.

The helpers have to take both constexpr arrays and the game over std::vector, so they are probably templates over any range. The context string keeps each file's own abort message. The cstdio, cstdlib and cstring includes can go here. The title file still needs cstring. Tests should check that every known name still resolves to the same rectangle and that each filled picture keeps the same pixels. An unknown name should still abort.